Mouse queue set-up is open-coded: creating the first queue hand-builds its event ring and points the write handle at it by plain assignment. Every place that makes or switches queues has to repeat this, and the callbacks' view of the write target could fall out of step.

Today runtime_lists_create adds a record to mouse_queues and, if list_get returns it, callocs 65536 slots of 12 bytes and sets last_index to 65535. It then assigns the new handle to both runtime_lists.mouse_write_queue and mouse_read_queue. The ring's size and event width live in this function. The write target is a bare field store. The header says the mouse callbacks append through something other than that field. So a direct store probably does not update whatever the callbacks use.

I want a mouse_queue module that owns this. mouse_queue_init builds the ring. mouse_queue_set_write changes the write handle and keeps the callbacks' target in step. I could leave the calloc here and add syncing beside it, but every other queue creator would have to copy that, so I am not taking that route.

The mouse-driver interrupt reads MouseQueue directly, so the layout must stay the same. A null record still skips init, and the write and read handles are still set. The cstdlib include goes. Other code that creates queues or switches the write queue probably needs the same helpers, and that still needs a look.

A test should check several things after creation. The queue has 65,536 zeroed slots and last_index 65535. Both handles name that queue. A callback-appended event lands in it.